Today the fuzz target for the expression parser only checks that BuildTree either raises one of the engine's errors or produces a tree that keeps its own structural promises. It never checks that the tree is the right one. A parser that builds a well-formed but wrong tree, or that rejects text it should accept or accepts text it should reject, passes unnoticed. The target should also compare the fast parser's result against the plainly written grammar rules: the same error, or the same tree slot for slot. That makes the fuzzer catch real parsing bugs and not just crashes.

Right now LLVMFuzzerTestOneInput calls BuildTree. On an EError it checks the error's shape with CheckErrorShape and returns at once. On success it runs CheckTree and goes on to the postfix listing and the evaluator. Nothing says what the tree ought to contain, so a parser that misplaces an operator or handles precedence wrongly still produces a tree that CheckTree accepts. There is a plainly written reference, RefBuildTree in fuzz/reference_parser.h, which I want to use as the oracle for a differential check.

I turn the early return into a recorded outcome. The string holds the error kind and message, and stays empty on success. For "range" errors I keep only the kind, because the message there is probably detail that the two parsers needn't agree on. I run the reference on the same text and collect its outcome the same way. Then the two error strings must be equal. When both succeed, MaxIndex must match and every slot from 1 to kTreeSlots must match. I compare all slots and not just up to MaxIndex, so stray writes past the used part show up too. The failure messages carry both values so a crash report is readable. After the comparison I return early on error as before, and CheckTree and the later stages run unchanged on success.

The reference recurses once per enclosing pair. On long inputs that means deep recursion and slow runs, and a stack overflow in the oracle would look like a finding. So I only consult it when size is at most kReferenceLimit (8192). Larger inputs still get the invariant checks. I could have capped nesting depth instead, but a size bound is simpler and doesn't require pre-scanning the text. Both trees live on the heap, because a TStrArray with 1000 string slots shouldn't sit on the stack.

Edge cases include empty text, text that only one parser rejects, and errors of the same kind with different messages; the last two should now fail the check unless the kind is range. The header comment needs updating to describe the new promise. Good seeds would be nested parentheses near the limit, operator-precedence mixes, and range-error inputs. These confirm that a message difference is ignored only for range errors.